A navigation controller now takes its orientation answers (whether to autorotate, which orientations it supports) from its visible screen. That can be a screen it presents modally, which answers for itself. Since the window now turns the interface by asking the deciding screen, the navigation controller should answer for the screen on top of its own stack instead.

Right now shouldAutorotate and supportedInterfaceOrientations both go through visibleConst(). Judging by the name and by the new comment I want to write, that probably resolves to whatever is presented over the stack, not only to the top child. The window's orientationController already walks the presented_ chain itself and lets each full-screen presented controller decide. So if the navigation controller also delegates to its presented screen, the root's answer is really the presented screen's answer. Window::layoutSubviews would then stretch an upright root screen into landscape under a screen that turns.

The fix is to ask children().back(). When the stack is empty, I fall back to pending_.back(), since a root that is set but not yet installed should still count. With neither, ViewController's default applies. I am not using visible() because of the presentation problem above. A test should present a landscape-only screen over a portrait-only navigation stack and check that the navigation controller still reports portrait. It should also check that the root keeps its size after the turn.